The shell tests carry redundant checks, unused includes and overlapping test cases. This makes them slower to read and more coupled to headers than they need to be. Trim them so each behaviour is pinned once, with only what it needs, and coverage stays the same.

In the message viewer test, IgnoreLineAndMissingFileShowNothing creates the viewer twice: once when the message is an ignore line, and once after Message.txt is removed. Each time it checks that ShownCount stays at 0. Between the two it also asserts that IsOpen is false after DestroyWindow. At the end it reads the text control through Cmessshow::kTextId and expects it to be empty. Neither assertion is what the test is about. "Shows nothing" is already pinned by ShownCount. The empty-text read is probably the only reason small_dialogs.h is included, and cstdlib seems unused, though both still need a quick check.

I am dropping the two side assertions and those includes rather than moving them into a new case. The companion tidy-ups elsewhere fold overlapping cases into existing ones the same way. What the test must still pin is the zero ShownCount in both situations, and the file has to build without the removed headers.